When contours are nested into a region tree, choosing each contour's parent recomputes polygon areas over and over: both candidates' areas are recalculated for every holder that is checked. With many or densely nested contours this wastes time. Each area should be computed only once, and the resulting tree must stay the same.

In the loop that picks parents, Nester walks through holders[i] for each contour i. It skips any holder marked in conflicting_, bumps depth[i], and keeps the holder with the smallest area as parent[i]. The comparison calls area(polygons_[j]) and area(polygons_[parent[i]]) on every pass. The current parent's area gets recomputed each time, and a holder's area is recomputed for every contour it contains. Because polygons_ never changes after the constructor, this repeated work is pointless, and it costs more with each vertex and each level of nesting.

I will add a member areas_ and fill it in the constructor, in the same loop that builds polygons_ through polygonOf. That way the index of areas_ matches polygons_ and contours_. The parent choice then reads areas_[j] and areas_[parent[i]]. The sentinel check parent[i] == n still runs first, so areas_ is never read at index n. Contours that are non-finite also get an area entry, because the constructor checks isFinite after building polygons_. That means whatever area returns for those polygons has to be harmless to store. A test should build nested and sibling contours and check that each node's parent and depth are unchanged, with an extra check on a ring of three or more levels.